Clear on a render target currently clears only the rectangle drawn since the previous Clear to the same value. Under Mesa's software renderer these partial clears cost more than clearing the whole buffer. Clears should skip entirely when nothing was drawn, and otherwise cover the whole buffer.

Today Clear asks colourContent or depthContent for the area drawn since the last Clear to the same value. It keeps that rectangle as pendingArea on the surface for colour, or passes it straight to clearArea for depth. clearArea enables a scissor whenever the area is not the whole target. Under Mesa's software renderer a whole-buffer glClear runs at memory speed, but a scissored clear is drawn as a shaded quad. That costs more even when the quad covers only a third of the target, so the saving the tracking aims for is really a loss.

I keep the part that pays off: if the tracked area is empty, the Clear is skipped. Otherwise I call plain glClear for colour in flushClear and for depth in Clear. This makes clearArea and pendingArea dead code, so I delete both. I also update the comments in the header, in Clear and in the tracking header to describe the new behaviour. The colour clear still waits for the next draw, and the masks are still opened for the clear. A test should check two things: a repeated Clear with no draw in between issues no GL clear, and any draw leads to a full-buffer clear with no scissor enabled.